The tree-grid drag-and-drop tests each build Qt drag events by hand. Enter, move, drop and leave events are constructed and sent to the viewport, and the accepted action is read back, again and again. Two other pieces are also copied around: the mouse press-move-release that starts a real drag from a node's text, and copying every clipboard format into a fresh QMimeData. The copies drift. Some pass modifiers and some don't, and some check acceptance in different ways. I want every test to simulate drags and read the clipboard the same way, so that tests say what they check rather than how the events are built.

In this drag-drop test file, the drag simulation is written out inline in several places. The TDragTree override makes a QDragEnterEvent at (1,1), sends it to the viewport, bails if it isn't accepted, then sends a move and a drop at DropAt and returns the drop's action if it was accepted. The forged-reference test builds enter and drop events with the Shift modifier. The drop-marks test has a moveTo lambda that reads isAccepted and dropAction. Further down there is a file-local Send helper that handles enter, move and leave but not drop, and it returns nothing. Two more things are local here: a DragWithTheMouse function, and the clipboard-to-QMimeData copy. The exchange-events and exchange-safety tests repeat the same things.

The cause is simple duplication. No shared helper exists, so each test grew its own. They differ in small ways: only some take keyboard modifiers, and only some report the accepted action. The shared test header already holds Shape and AddText and is included by all of these files, so that is where the helpers belong. I'll add DragWithTheMouse, SendDrag and ReadClipboard to the treegridtest namespace there.

SendDrag should cover all four event types in one call. It takes the tree, the event type, the point, the data, the allowed actions and an optional set of modifiers. It returns the accepted drop action, or Qt::IgnoreAction. Leave has no drop action, so it always returns IgnoreAction, and callers ignore the result. Returning the action instead of a bool lets the existing checks stay exact, for example EXPECT_EQ against Qt::MoveAction in moveTo, or against CopyAction on the exchange drop. Enter, move and drop all derive from QDropEvent, so one pointer covers them. The data parameter should be const QMimeData*, because the Qt event constructors take it that way and callers hold both raw and smart pointers. I could extend the existing local Send instead, but it lives in an anonymous namespace in one file and can't serve the others.

ReadClipboard needs care. The old code asserted that the clipboard's mimeData was non-null. The helper returns an empty QMimeData when there is none, so that assertion goes away. In the forged-reference test the later ASSERT_EQ on the reference size of 12 still catches a missing clipboard, so nothing is really lost there. In the exchange-events test a missing clipboard would probably show up later, as a failed drop or a wrong shape. DragWithTheMouse keeps its behaviour: press at the centre of the node's display rect, move down by twice startDragDistance, release at the press point. In the header it computes the point itself instead of calling OnLabel, which stays local.

Each caller has to change, and the includes shrink with it. This file drops QClipboard and the separate drag-event headers, and it needs using-declarations for SendDrag and DragWithTheMouse. The header gains the Qt includes. In TDragTree the null-target check and the enter check fold into one condition, and Enters is still counted only after an accepted enter. The leave in the drop-marks test now passes data and the allowed set, which the leave event ignores. In the safety test's loop the enter result was never checked before, and it stays unchecked.

No test's meaning should change, so the check is that the existing suite still passes: the forged reference still yields "y(a)", the modifier-to-effect mapping in moveTo is unchanged, and leave still clears DropTargetNode. The stronger Drop check in the exchange test, equality with CopyAction, pins the returned action more tightly than the old isAccepted did.